Printing a page that embeds a source TIFF frame is expensive. Every frame is expanded to 32-bit colour and stretched by Cairo, and only then is the page cut down to one bit, even though most frames are already black-and-white scans. Bilevel frames should go onto a one-bit page without that round trip. The printed result must not change by a single pixel: scaled, shifted or cropped frames must land exactly where they do today. Grey frames must turn black or white exactly as the page itself would, so output stays identical whichever way a frame is drawn.

Today DrawPageImage asks `frame(sourcePage, info)` for a Cairo surface built from `SourceTiff::ReadFrame`. That call reads the whole frame with `TIFFReadRGBAImageOriented` into 32-bit pixels and swaps the channels. `drawImage` then stretches the surface onto the page, and `ToOneBit` thresholds the result. The existing `OnlyWhiteInFiveBitsStaysWhite` test pins that rule: a pixel stays white only if it is still white after cutting to five bits. For a bilevel scan this means a width×height×4 buffer and a full filtered Cairo paint just to recover bits we already had.

My plan has three parts. The page gets drawn on an 8-bit ink surface, where alpha is ink. Bilevel frames are read line by line into a `PageBitmap` through `ReadBilevelFrame`, which declines anything that is not 1 bit, 1 sample, top-left, striped, MINISWHITE or MINISBLACK. `drawInkStretched` writes such a bitmap straight into the ink surface when the transform allows it. I could instead just hand Cairo an A8 or A1 copy of the bitmap and keep `drawImage`. That would save the RGBA read but not the filtered stretch. Worse, any hand-written path must agree with Cairo pixel for pixel, so Cairo stays the reference, and the fast path has to be checked against it rather than trusted.

So the core test draws the same random 301×207 frame both ways onto a black 260×190 ink page. One way goes through `paintInk` into an ink image and `drawImage`. The other goes through `drawInkStretched`. Both results pass through `ToOneBit`, and I count differing pixels and expect zero. The cases need to cover natural size with a fractional negative offset, a uniform scale down with a page shift, an unequal scale up that runs past the page edges, and a plain stretch to an odd width and height. The page is black, so I also require more than 1000 white pixels. Without that, a fast path that drew nothing would agree with a Cairo path that also drew nothing.

The fast path has limits. A rotated matrix must return false so the caller falls back to Cairo. An RGB24 target is not an ink surface and must also be refused. One test covers both refusals.

`ToOneBit` now has to read ink surfaces. The threshold must match the five-bit rule, so alpha 0 and 7 stay white while 8, 128 and 255 are black. The test samples those values every fifth pixel on a 33-pixel row, so the row ends in a partial byte. The second row is fully inked, and its bytes must come out as 0xFF, then 0x80 for the lone 33rd pixel, then zero padding. I also check that the width and the separate y resolution pass through. `paintInk` and `colourSurface` should each round-trip a bitmap, and the colour one must really be RGB24.

Grey frames can no longer be thresholded by the page, so `frameInk` has to apply the same rule itself. I write a one-row 8-bit MINISBLACK TIFF with greys 255, 248, 247 and 0. `ReadBilevelFrame` must decline it, and `frameInk` must give white, white, black, black while keeping its width and 300 dpi. Elsewhere, `SetSourceTiff` has to forget kept frames and `ReleaseSource` has to release drawing images. Text backgrounds and the page paint should go through `useWhite` and `useBlack` so ink pages get the right colours. Barcodes need to know whether they draw ink. The file version recorded in `SourceTiff` probably guards kept frames against a changed file; that needs a look.